The web server has no way to see or drive forwarding to other DICOM nodes. An operator cannot look at the forward queue, send studies on to another node, or retry a forward that failed. For any of that they need shell access or a separate tool. The web interface should serve a page for this. The access policy must govern it the same way it governs everything else: looking at the queue counts as a find, and sending or retrying counts as a move, judged against the requesting user. The destination of a send must also be checked against the policy before anything is sent.

Today route() sends worklist paths to worklistpage_serve and DICOMweb paths to their handlers. Nothing else that is not a static file gets dispatched. operationOf() maps a request to the DICOM operation the policy checks: C-FIND for searches, C-GET for retrievals, C-STORE for uploads, ACCESS_WORKLIST for the worklist page, and 0 for pages that expose nothing. The upload callback in accessHandler keeps body bytes only for worklist requests, bounded by WORKLISTPAGE_MAX_BODY. Any other request's body is dropped. A forward page that takes form or JSON posts would therefore get an empty body.

I am adding a forward page module, and its forwardpage_owns and forwardpage_serve follow the worklist pattern. This file has four jobs. It includes the header. It checks forwardpage_owns in operationOf, returning ACCESS_MOVE for POST, because sending and retrying move images, and ACCESS_FIND otherwise, because viewing the queue is a query. It dispatches in route() right after the worklist check. It widens the body-keeping condition to forward paths. I reuse WORKLISTPAGE_MAX_BODY instead of adding a second limit, since form and JSON bodies here are just as small. The 413-after-drain behaviour stays the same.

The page also needs two things it cannot get on its own. The first is who is asking, so accessHandler stores the authenticated user into s->rq.user, and webrequest gains that field. Without a users file the user is the empty string. The second is a way to judge a destination. I expose httpd_checkDestination, which wraps AccessPolicy_CheckDestination with the loaded policy, the AE title map and the log file. That keeps the policy objects private to this file instead of handing them to the page. I still need to check that AccessPolicy_CheckDestination exists with that signature and returns nonzero for an allowed destination.

Tests should cover five things. A user allowed only FIND can GET the forward page but gets refused on POST. A user allowed MOVE can POST, and the body arrives intact. A body over the bound yields 413. A worklist request should behave exactly as before, and a forward to a destination the policy rejects should be refused.